Drawing composited frames while a recording is still in progress needs the same per-track rule the exporter already follows for which source picture shows at a given time. That covers holding the last picture for one frame interval, going empty past the track's span, and treating container-rounded timestamps as reached. Today this rule is private to the export writer, so any second renderer would have to copy it and could drift from what the export produces. The rule should live in one shared place, so that frames drawn during recording and frames written at export always agree.

The export writer keeps a `TrackCursor` class in its anonymous namespace. It wraps a `media::VideoFrameReader` and a span end. `frameAt` lazily reads the first two frames, then advances while the next frame's presentation time is at or before the requested time, recording the interval between the last two pictures. It returns null at or past `spanEnd_`, or once the last picture's interval has run out. `ended` reports when nothing is left to read and the last interval is over, with a 1/500 s tolerance because containers round timestamps. Because of the anonymous namespace, nothing outside this file can use it.

I want a composition built while recording, through the compositor's new `openAsset` hook and the static `makeInstruction`, to pull frames track by track exactly as export does. Copying the class would give two versions of the hold-the-last-frame and rounding-tolerance rules that could quietly diverge. So I am moving the class unchanged into a compose header, `compose/TrackCursor.h`, and including it here. Keeping the body identical matters: export output should not change at all from this move. Making it a template or folding it into the compositor is more than this needs. One thing I still need to check is whether that header pulls in `<optional>`, `<memory>` and the reader and pixel-buffer headers on its own, since the class currently relies on this file's includes. The `<optional>` include here may no longer be needed, but it is harmless.

For tests, the cursor's edge cases are worth pinning down now that the class stands alone. A time before the first picture should return that picture. A time exactly at the next picture's timestamp should advance to it. A time at or past the span end should give null. Output should go empty one interval after the last picture, and a single-picture track should have no such cutoff. `ended` should become true within the 1/500 s tolerance, but not before the reader is drained.